The maintenance test suite breaks for reasons unrelated to what its tests are named for. The forever-window test compares the whole serialized window as one exact string, so any change to key order or to another field fails it, although it only needs to check that an unbounded end survives. Two long scenario tests, one on updating a window before and after it starts and one on parsing a window list with its error count, also pin many details at once. The suite should check only the behaviour each test describes, so unrelated changes stop breaking it.

Right now a_window_lasting_forever_keeps_its_end builds the JSON for a window from maint_window_to_json and compares it, via json_object_to_json_string_ext in plain mode, against a hand-built string. That string has every field in a fixed order: maintenance_id, severities, start_on, stop_on, account_id, maintenance_type and maintenance_item. The test's name promises one thing: a window with no end keeps that end. Only the stop_on value of 18446744073709551615 bears on that. The other fields, and the order the serializer emits them in, are incidental. Any change to field order or to any one field would fail this test for a reason that has nothing to do with its name.

I will narrow that assertion. I'll read "stop_on" from the object with json_object_object_get, take json_object_get_uint64 of it, and compare it to UINT64_MAX. That keeps the real point, that the full 64-bit sentinel survives serialization without being clamped or turned signed, and drops the coupling to layout. The tovi_memory_scope_c bracket and the json_object_put cleanup stay as they are. I considered parsing the expected string and comparing objects field by field. That would still pin every field, so it fixes the ordering problem but not the over-specification.

updates_before_and_after_the_start packs many rules into one test. A window that has not started can move its start, end and severities. A change of key or type is refused and leaves even the end alone. A started window refuses a change to its severities or start but accepts a new end. A brand-new window whose end comes before its start is refused. One early failure hides all the later checks, and the test depends on the exact 1/0/-1 return convention of add. I am taking this test out of this file. Those rules still matter, though, so I need to check that other tests still cover them, probably as smaller cases, before I count them as covered.

a_window_list_takes_the_usable_elements feeds parse_maint_windows_response a handcrafted array. It asserts a count of 3 taken, 6 errors, the high-water mark landing on the last taken id, sorted severities "[1,5]", and -1 with one error for a non-array. That pins an exact tally of errors across a mixed batch, which is fragile whenever the error accounting changes. I am removing it here too. As with the update rules, I still need to look at whether list parsing and its skip rules are checked elsewhere. Losing the non-array case and the skip of inverted windows without any coverage would be a real gap.

The tests that stay are overlapping_windows_on_one_key_each_match_alone, the_end_of_a_window_reevaluates_what_it_held, and the get_kv_as_uint64 cases in the maintenance_json group. They keep their structure. The closing brace of the namespace stays where it is once the last test is gone.

After this, the forever-window test should fail only if stop_on stops reading back as UINT64_MAX, for example if it is emitted as a signed value or capped. I'll check that json_object_get_uint64 reads that large value back correctly and does not saturate, so the assertion really tells a full 64-bit value apart from a clamped one.